The door's settings reader only works through shared state. It needs a configuration file that start-up has left open, it counts lines through a counter kept in that state, and it writes its results straight into the global application settings. The /LOCAL path opens SPLBAY.CFG on its own and then reads the file a second time just to find out whether its lines end in LF alone. I want both paths to take settings from a configuration that has already been read and hand them back as a value, with the same missing-line error in both cases, so the code can be tested without a live session.

Right now `ReadDoorSettings` pulls 14 lines from `kit.start.config_file`, starting at `config_lines_read + 1`. It drops the first of those, the unused line, and bumps the shared counter once per line. It then calls `CloseConfigFile` and has `FillSettings` write into `app.settings`. If no file is open it throws `kErrBadFileNumber`. `ReadLocalConfig` opens SPLBAY.CFG itself, reads lines 1 to 18 and keeps 6 onward. It sets `shell_batch` by calling `ConfigWantsShellBatch`, which reads the file again, and then forces `redirect_to_port` to "N". So the line-counting logic exists twice, and the real door path depends on an open handle and hidden state.

Start-up is moving to return a read configuration instead of leaving a file open. It holds the lines in memory, how many belong to the session kit, a display name and whether the lines end in LF alone. I'll turn `FillSettings` into `SettingsFrom`, which builds and returns a `DoorSettings`. `ReadDoorSettings` will take `const Configuration&` and slice the 13 door lines out of `config.lines`. I'll keep the numbering the same. `first` stays `kit_lines + 1`, the unused line, and `last` is `first + 13`. The slice covers indices `first` up to but not including `last`, which are line numbers `first + 1` through `last`. If the file has fewer than `last` lines, I throw `MissingLine(config.name, present + 1, last, first)`. That names the first line that is absent, just as `first + i` did before. Any lines after `last` are ignored, as before. `shell_batch` comes from `config.lf_alone`, so the file doesn't have to be opened again.

I could have kept a separate 18-line loop for /LOCAL, which is how the current code is laid out. Routing it through `ReadConfiguration` with `kLocDoorSettings` means both paths share one bounds check, one error and one LF test. It probably also moves the open-failure error into the shared reader. I still need to confirm that `ReadConfiguration` reports a kit-line count that puts SPLBAY.CFG's door lines at 6 to 18, so the old "line n of 18, unused 5" wording holds. The /LOCAL path keeps forcing `redirect_to_port` to "N" after the shared read.

The bad-file-number case goes away, because a configuration is always passed in. Closing the file is no longer this code's job. I need to check that start-up really closes or never keeps a handle, so nothing leaks and nothing reads past the door's lines later.

The callers change as well. `RunDoor` takes the `Configuration` that `StartDoor` returns and assigns `g_app.settings` from either reader. The header comment is updated to describe returning values and error 62. The missing-file notice now exits through `ExitDoor(ExitMode::kGoodbye)` instead of the "Y" string. The includes for `restore_batch.h`, `start_door.h` and `state.h` drop out of this file. `ConfigWantsShellBatch` may end up with no callers, which is worth checking.

Tests should cover several cases. A configuration with exactly `last` lines should parse. One line short should throw naming line `present + 1`. An empty file should name the line right after the present count. Extra trailing lines should be ignored. The door lines should be taken from after the unused line for a non-zero `kit_lines`, not from before it. `shell_batch` should follow `lf_alone`. The /LOCAL path should always end with `redirect_to_port` set to "N".